Opening a large or malformed .xls workbook can use far more memory than the file's size suggests. A shared-text table that claims huge counts or very long texts is handed to the reader unchecked. A workbook whose table does not hold together silently opens as one with no sheets. Reading a big sheet cannot be followed or cancelled. Such workbooks should be refused up front with a clear reason: damaged, too many shared texts, too many characters, or a cell's text too long. Reading a sheet should report progress and stop when the user cancels.

Today `boundedWorkbook` walks the workbook stream only to bound each sheet's DIMENSIONS record, so FreeXL receives the SST record and its CONTINUE records exactly as they are. In the constructor, if `freexl_get_info` for the sheet count fails, the code quietly sets `count` to 0, so a workbook FreeXL gave up on looks like a valid file with no sheets. `XlsWorkbook::sheet` allocates `rows` lists, reserves `columns` in each and stores every cell, nulls included. It offers no way to report progress or to stop.

Bounding dimensions does not bound the shared-text table. The table states its own count, and each entry states its own length, so a small file can ask for a lot. FreeXL either builds it or fails, and we only find out through the sheet-count call, where the failure is hidden. I want to check the table myself while I am already in the record loop. I collect the bodies of the SST and of each CONTINUE that directly follows it into one buffer, mapping each stream offset through `cf.at` into `original`, and I note where each body ends. A new SST resets the buffer. Any other record ends the run, because `inStrings` only carries over through CONTINUE. After the loop, `checkSharedStrings` walks that buffer. Checking only the claimed count would not be enough, since a few entries can each be long. That is why I also sum the characters against `kMaxSharedStringChars` and cap each entry at `kMaxCellChars`.

The walk follows the entry layout. It reads a 16-bit character count and a flag byte, then an optional rich-text run count (4 bytes per run) and optional phonetic size, both skipped after the characters. The characters are either one or two bytes wide. The awkward part is characters that continue into the next body, which begins with a flag byte of its own that can switch between narrow and wide. When `pos` reaches a body's end, I read that byte and go on. An entry whose character count and flag byte cross a body end is treated as broken. So is a body with no room for even one character, which I catch with `take == 0` so the loop cannot spin. Running past the buffer is also broken. The loop stops when the bytes run out even if fewer entries are present than claimed, so a short table is not rejected for that alone.

In the constructor, a failing sheet-count query now closes the handle and fails with `reasonOf(info)`. A workbook that opens but cannot describe itself becomes an error, not an empty list.

In `sheet`, rows become sparse. Null cells are skipped, a row is only grown up to its last value, and rows with no value are dropped, except the first, which names the columns. Strings from LABEL records never pass through the table, so each string cell is also checked against `kMaxCellChars`. Every 256 rows the optional `progress` callback gets a per-mille value. A false answer throws an XlsError of kind Cancelled. Since rows now have different lengths, `fromCells` must take its width from the widest row and call `headerText(header.value(c), c)` so that columns past a short header still get names. It also drops empty rows anywhere, not just at the end.

Elsewhere, the limit constants, the three new reason functions, `ReadProgress`, the Cancelled kind and the new `sheet` signature need declaring, and callers need updating. Tests should cover these cases:
- a table claiming more than the limit
- an entry split across a CONTINUE that switches to wide characters, which must pass
- a truncated table, which must give the damaged message
- an over-long LABEL cell
- cancellation from the callback
- a header shorter than later rows
- blank rows in the middle being left out